The callable that hands each main-window controller the current slideshow project is spelled out by hand in many headers. A few classes keep a local alias for it and the rest repeat the full std::function type. We want one shared name for it everywhere, so the controllers read alike and any future change to its shape happens in one place.

Today StillPreview takes and stores a std::function<std::shared_ptr<SlideshowProject>()> for its current project, and so do SlideEditing, PlaybackController, ClipSlides and DvdMenuPage. SlideListController, LayerViews, ShareController, PhotoImporter and MusicController each declare their own nested ProjectSource alias for that same type. The meaning is identical everywhere but the spelling isn't, which makes signatures long and invites drift. I'll put a single alias in a small shared header under ui/editing. Each of these headers includes it, the nested aliases go away, and the hand-written function types become ProjectSource.

I'm using a plain alias rather than a new wrapper class, so every caller that passes a lambda keeps compiling unchanged. The stored member in StillPreview, currentProject, keeps its name and is still moved into place in the constructor. There is no behaviour to test. The thing to confirm is a clean build, and that no code still refers to a removed nested alias such as SlideListController::ProjectSource. That probably needs a search through callers and tests.